The plain model that the tests and fuzz targets check the word engine against keeps its own copies of the engine's limits: longest word 63, prefix buffer 64, menu cap 150. The fuzz targets hard-code still other figures, such as prefixes of "32 bytes", insert texts of at most 32 and labels of at most 35. These numbers disagree with each other and can drift from the engine's. The model and every check should take the engine's own limits, so the fuzzers keep testing the engine's real behaviour when a limit changes.

Today the model defines kModelMaxWord as 63 and kModelPrefixSize as 64. ModelList::Add stops at a literal 150. ModelWordEnd cuts a run of taken bytes at kModelMaxWord, and ModelPrefix cuts the prefix at kModelPrefixSize. The fuzz targets say something else again. Their comments speak of a 32-byte prefix buffer, the request fuzzer caps insert texts at 32 and labels at 35, and the node checks only look for a zero byte somewhere within sizeof node->word. So there are at least three views of the same limits. Nothing makes them agree with the engine, and a change to the engine's word length would leave the model testing an old rule.

The fix is to include engine/engine.h in the model and use kMaxWordLength, kPrefixSize and kMaxMenuItems directly, then delete the model's private constants. I could instead keep model constants and add static_asserts tying them to the engine's. That still leaves two names for one fact and gives no extra checking. The model should differ from the engine in logic, not in its limits, so sharing them costs nothing. I cast to std::size_t where the engine constants meet size arithmetic. In ModelPrefix that lets std::min drop its explicit template argument.

The edge cases need stating in the comments. ModelWordEnd lets a word reach exactly kMaxWordLength bytes. ModelPrefix keeps at most kPrefixSize bytes, and a full buffer, like any prefix of kMaxWordLength bytes or more, can complete nothing, since no harvested word is longer. While I'm in ModelExtractionChar I'll merge the ranges 0x80–0x9F and 0xA0–0xAF into one 0x80–0xAF test. The set of bytes is unchanged. A comment will spell out the code page 866 letters taken, and the 0xB0–0xDF and 0xF8–0xFF bytes left out.

The callers need matching changes. The word-rules fuzzer compares IsExtractionChar against the model using gSettings.numbers instead of its numbers argument, which is inconsistent with the IsWordChar check beside it; it should pass numbers. Both harvest fuzzers should check each node's word with strnlen bounded by kMaxWordLength + 1, so the check is the engine's word limit rather than whatever the node's buffer size probably happens to be. The request fuzzer should derive its limits from kMaxWordLength. An insert is the rest of a word after a prefix of at least one byte, plus a blank, so it fits in kMaxWordLength. A label is a hot key and blank, the word, and a blank, which gives 3 + kMaxWordLength + 1. The "32-byte" and "1 to 32 bytes" wording in the fuzzer comments becomes "a full buffer". The kLastChoices comment still says item 150 and probably deserves a look too.

The tests should pin down several things. The extraction and word tables should match the model byte for byte with Numbers on and off. No harvested word should pass kMaxWordLength. The candidate list should stop at kMaxMenuItems. Prefixes should run up to a full kPrefixSize buffer, and one at or past the word length should find nothing. Inserted text and menu labels should stay within the limits derived from kMaxWordLength.